Long operations in voltana, such as loading or processing a big file, freeze the window. There is no busy cursor and nothing repaints until the work finishes, so the program looks hung. The app should show it is busy and keep redrawing progress while it works. Tests must be able to check this.

The Services interface is getting hooks for long work: a busy-cursor begin/end pair, wrapped by an RAII scope, and a keepResponsive call that the work makes often. The Qt implementation sets the override cursor and pumps non-input events at most every tenth of a second. This file is the test double. Its other members record boxes, clipboard text and queued answers, and it would silently inherit the empty defaults. Tests could then not tell whether an operation ever went busy or yielded to the window.

So I am overriding all three with plain counters. busyDepth goes up on begin and down on end, so a test can assert it is back to zero afterwards and that scopes balance, even on early returns. busyScopes counts how many scopes were opened. responsiveCalls shows that long loops really call keepResponsive. The fake does no throttling, so every call counts. Tests should assert responsiveCalls > 0 rather than an exact number. The operations that actually use BusyScope still need a look.